The browse view's list of exceptional simple currents and the command that prints "Exceptional simple current: %d" each scan S(0, i) themselves, with different tests and bounds, so they can report different fields. Both should report the same fields from one definition.

Today exceptionalSimpleCurrents checks that the spectrum is computed and modular mode is active. It then refuses a non-positive S(0,0) and loops up to totalPrimaries(), keeping fields whose re/re0 − 1 and im/re0 both pass ZeroCheck. getExceptionalSimpleCurrents in the modular code loops up to knownPrimaryCount() and tests only ZeroCheck(re − re0). It prints as it goes and has no S(0,0) guard. The two copies have drifted. I'd rather not patch the browse copy to match, because they would drift again.

So I'll pull the scan out as exceptionalSimpleCurrentFields(start), returning a vector, and give it the positive-S(0,0) guard. getExceptionalSimpleCurrents becomes a loop that prints what it returns. The browse function keeps its mode checks and passes max(totalCurrents(), 1). The browse list then uses the printed command's test: an absolute real-part match, no imaginary check. Whether totalPrimaries() and knownPrimaryCount() always agree still needs a look. A test should check that both paths give the same fields, that a start at or past N gives nothing, and that a non-positive S(0,0) gives nothing.